The fields on `Project` do not follow one naming scheme. `m_Config` carries the `m_` member prefix, but the state block and the module table are plain `state` and `modules`. The editor's members are mixed the other way: `CurrentSubnet` sits next to `m_nCurCommand` and `m_bEnableDeleteCommand`.

I want each of these structs to follow one consistent convention, with the production code and the UI tests both using the new names. Nothing about behaviour should change. This matters because the mismatch makes the model harder to read and easy to misspell when writing new tests.

Right now `Project` exposes `m_Config` next to `state` and `modules`. The node/command UI test in this file reads `project().state.ConfigModified` in three places: after adding a Modbus command from the context menu, after toolbar deletes, and around editing a user-config command's frame by double-click. In that last test it also clears the flag directly before the dialog runs. `NodeCommandUi::EditFrameOf` sets `project.state.ConfigModified = true` after writing the new frame. The project document sets the flag in `OnNewDocument` and `SaveDocument`, and there it also touches `DataFilterMode`, `ExtendedSubnetParams`, `BusType` and `ProjectLoaded`.

I'm renaming `state` to `m_State` and `modules` to `m_Modules`, so they match `m_Config`. For the view's editor, I'm going the other way: `CurrentSubnet`, `m_nCurCommand` and `m_bEnableDeleteCommand` become `currentSubnet`, `curCommand` and `enableDeleteCommand`. The alternative was keeping the old names and adding accessors, but that would leave two spellings in use. A plain rename keeps every caller on one spelling, and the compiler finds every use I miss.

Because this is a rename only, every reference has to change together, or the build breaks. That covers the node/command UI and its test, the project document, and the tests for PROFINET config, automap, in-place edit, project view, bottom bar, main frame and conflict detection. It also includes `ConflictFound` and `m_Modules.RowCount` / `ModuleCount()`. The struct definitions themselves, and any other code using these names, still need a look.

No assertion changes meaning. The existing tests already pin the behaviour: the modified flag is set after an edit, left false when nothing changed, and cleared on new or save. Those tests passing unchanged apart from the names is the check that this is a pure rename.